Creating a table file is not all-or-nothing today. The file appears under its final name first and is then built in place, so a process killed half-way leaves a broken or empty table that later runs treat as existing. Callers also cannot write the first rows, such as an initial user, before the table becomes visible. Creation should still refuse an existing file. Separately, checking a table should report empty (NULL) values and integers outside a field's allowed range, naming the rows. Checking a table, or asking whether it is protected, should also work on a file whose last write was interrupted.

Right now `CreateTable` opens `fileName` with `O_CREAT | O_EXCL`, closes it, and lets SQLite build the schema and verifier inside that file. If something throws, the catch block removes the file and its `-journal`. A SIGKILL or a power cut skips that catch, though, and leaves a file under the real name that is only partly built. Nothing can add rows before the name becomes visible either, so a tool that wants a users table with a first user has a window where the table exists but is empty.

I want to build the whole thing under a private name in the same directory and move it into place only when it is finished. The name is made with `mkstemps`, as ".NAME-partial-XXXXXX.db". It is hidden, and it keeps the ".db" ending so that a `fill` callback can open it as an ordinary table and write rows. `mkstemps` creates the file with mode 0600, so I read the umask and `fchmod` to what a normal new file would get. An `ENOENT` at this point means the directory is missing, which I report as `TableNotFound`.

The obvious shortcut is to build the file and then call plain `rename`, but `rename` silently replaces an existing file and would break the `TableExists` promise. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, because a hard link never replaces a file either. Any other error goes through the same `EEXIST`→`TableExists` mapping. After the move I fsync the directory so the new name survives a crash. Deriving the key for the verifier is costly, so I first check `symlink_status` and refuse a name that already exists before doing that work. The move still refuses a file that appears in the meantime. On any failure I remove only the built file and its journal, never `fileName`. The connection now also takes `Session->BusyTimeout()`, which needs `Session.h`.

For looking at a file, `openExisting` opens it read-only. When SQLite finds an interrupted write, it has to roll it back before anything can be read, and it cannot do that on a read-only connection. I expect that case to arrive as `RollbackPending`. A new helper, `lookAt`, tries read-only first. On `RollbackPending` it reopens read-write, but only if both the file and its directory are writable, since the journal has to be deleted. Otherwise the error propagates. `checkOpen` has to rethrow `RollbackPending` instead of turning it into a problem line, so that the retry can happen. `CheckTable` then turns a final `RollbackPending` into a single problem message. `IsTableProtected` goes through `lookAt` as well.

`CheckTable` also gains value checks. For each needed field it lists rows where the field is NULL. For an `ftInteger` field whose range is narrower than the full int64 range, it lists rows outside Min..Max. Rows are named by rowid, at most ten per kind of damage, followed by a "more rows" line. Because such rows can now exist and be reported, the query code probably has to bind and step past NULL values. `UsersTableDef` moves out of this file into its own header, and the tool needs its includes updated to match.

Tests should cover the following. Creation into an existing path gives `TableExists`. A `fill` that throws leaves neither the final file nor a partial file behind. After a successful `fill`, the rows are in the table. The permissions of the new file follow the umask. A missing directory gives `TableNotFound`. `CheckTable` names NULL and out-of-range rows and caps the list at ten plus a "more rows" line. A hot journal is rolled back when the file is writable and reported as a problem when it is not.